The recent-projects list needs a clear, tested rule for how it is kept. It should hold at most ten projects, each project only once, with the newest first. Reopening a project should move it to the top instead of adding a duplicate. This matters because a list that grows without limit or repeats entries is useless for reopening work.

The project tests already cover opening, saving and the same seed giving the same stochastic design in the studio and in batch. Nothing yet pins down how the recent list behaves. I want one function, RememberRecent, that takes the current list and a path and returns the new list. Then the rule can be tested on its own, without a studio, files or a settings store. Probably the menu and any persisted settings should go through it, so they cannot disagree. That still needs a look.

The test adds twelve entries one after another and checks the size after each: k+1 until it reaches ten, then ten. That needs std::min, so I include <algorithm>. After twelve, the front is p11 and the back is p2, so the two oldest are dropped. Remembering p5 again has to keep the size at ten, put p5 first, and leave only one p5, which I count with std::count. That pins down move-to-front rather than append.